When another local user floods the sign-in server with requests for the page, opening many connections and resetting or closing some at once, the sign-in can break. Some of those connections get read, and one such read counts as a second request for the page, which ends the sign-in. The main thread can also stall while it checks who owns each batch of connections. Wanted: every connection whose owner the kernel does not name as this user is refused unread, the user's own sign-in still completes, and the main thread keeps answering throughout.

Today `accept()` reads `/proc/net/tcp` and `/proc/net/tcp6` in full, once per batch of pending connections, and parses them into `Sockets`. The cost of that grows with every TCP socket on the machine, so a flood makes each batch slower and the main thread stalls. Worse, `ownedByAnotherUser` returns false when `ownerOf` finds nothing: "the secrets and limits alone guard the page". A connection that is already reset or closed has dropped out of the tables, so it has no owner. It is accepted and read, and a GET for the secret path then marks `pageOpenedTwice` and ends the sign-in.

My plan is to ask the kernel about one socket at a time through sock_diag over netlink, keyed by the client and server endpoints, so the cost no longer depends on how many sockets exist. I would rather do that than cache or trim the proc tables, since a cached table is stale for exactly the short-lived connections that cause trouble. The rule also flips. Anything the kernel does not name as `getuid()` is aborted, and that includes an unknown owner. `anotherUserRefused` is emitted only when a real foreign owner was found, so vanished connections do not count. One consequence is that where the owner cannot be read at all, every connection is refused, so the class comment has to say so instead of "Linux only". The family of the request comes from the client address, and a mismatched server address fails the lookup.

The header drops `Sockets`, `ownedByAnotherUser` and its include, and `ownerOf` takes just the two endpoints. Existing parsing tests probably need a look. The test runs as root and floods as nobody. It checks that the token still arrives, that `pageOpenedTwice` stays false, and that the refusal signal fired. It also records the longest gap between 5 ms timer ticks and how many flood connections came in during the sign-in.